The desktop test suites each carry their own private helper for starting the application with a recording port and getting its main frame back. The copies have already drifted apart. The windows tests wait for the main window to be exposed before returning it. The plot tests return the frame straight after initialisation and never wait. I want one shared start-up routine in the common test support code that every desktop test uses. That way all of them start the app the same way, and a fix to start-up only has to be made once.

Today the windows test class defines a member function `Start` that sets the port on the `CTalvorApp`, calls `InitInstance({"talvor"})`, and returns null if that fails. It then calls `QTest::qWaitForWindowExposed` on `app.main_frame()`, logs a warning if exposure never happens, and returns the frame. The plot test class has its own `Start` with the same first two steps but no exposure wait. The two copies differ only in that wait. The comment in the windows version says a window that is never shown makes the tests that inspect it fail, so the plot copy is the weaker of the two.

The need is shared, not local. A single helper in the common test support header, next to `RecordingPort`, `WriteRawFile` and `MentionsFile` in `talvor::test`, gives every suite the same behaviour. I'll call it `StartApp` and keep its signature identical to the current members, taking a `CTalvorApp&` and a `RecordingPort&` and returning a `CMainFrame*`. The call sites then change only by name. I'm basing it on the windows variant, wait included, because exposure is immediate offscreen and it protects any test that looks at geometry or visibility. The plot tests check things like `isVisibleTo`, so they are probably better off with it too. A base test class holding `Start` is the other obvious option, but the suites are plain `QObject` classes with their own members, and a free inline function in the existing helper header fits how the other helpers are already written.

Moving the helper means the support header now needs `<QTest>`, `app/main_frame.h` and `app/talvor_app.h`. Until now its only project includes were the port and core headers. The function stays `inline`, like its neighbours, so each test binary can include the header without ODR trouble. Each test file adds `using talvor::test::StartApp;` beside the existing `using` for `RecordingPort`, drops its member `Start`, and replaces every call. Other desktop test files may have their own copies, and I still need to check for that.

On edge cases, the null return when `InitInstance` fails stays as it is. The plot tests already guard with `QVERIFY(frame && ...)`, while the windows tests dereference the frame directly. That is unchanged, since those tests were already written against the same contract. A failed exposure is still only a warning, so the plot tests gain a wait but no new way to fail.

No new test is needed for the helper itself. The existing windows and plot suites exercise it, so the check is that both still pass with every call routed through the shared function. That includes the window-cascade and settings-restore cases that depend on the frame being shown, and the plot cases that now wait for exposure as well.